The contest panel code depends on the whole Contest class just to read a handful of values: whether the game has started, pad swapping, the physics overlay, wave size, and the two fighters. The panel should stop depending on Contest so the two can change independently. What the panel shows must stay exactly the same.

Today ContestPanel::ItemsOf takes a const Contest& and calls IsStarted, SwapsPads, GetKnight, GetArcher, GetWaveSize and ShowsPhysicsOverlay. That makes the panel's header forward-declare Contest and its source include game/Contest.h. The panel only needs a few plain facts, so I'll have ItemsOf take a small struct of exactly those values instead: started, swapPads, physicsOverlay, a uint32_t waveSize, and const pointers to the Knight and Archer. I'd rather do that than pass six loose arguments, because named fields keep the call readable and the set can grow later. Contest::GetPanelItems fills the struct from its own members and passes it in.

The header then forward-declares Archer and Knight instead of Contest and needs <cstdint>. The knight and archer pointers default to nullptr but are still dereferenced without a check. That is safe only as long as Contest always sets both, which GetPanelItems does, so it's probably fine. PadControls also reaches into Contest for StartButtons, FighterButtons and MaxStickLength. I'm moving those constants into PadControls and updating the tests that refer to Contest::MaxStickLength. The existing panel and pad tests should still pass, the pad tests once they name PadControls::MaxStickLength.